The test fixture for the "start with Windows" feature carries its own copy of the Run key path and its own code for reading, writing and deleting the "dravikcd" value under HKCU. It also saves that value before each test and restores it afterwards. Other tests need the same save-and-restore protection and the same registry helpers, and copying this code again would let the copies drift apart. The registry handling and the save/restore behaviour should live in one shared test-support place. This fixture should use it and behave exactly as it does today.

Right now the RunValue fixture derives straight from testing::Test. In SetUp it reads the current "dravikcd" value into saved_ and records hadValue_. In TearDown it either writes the saved text back or deletes the value, so the user's real autostart entry survives the tests. The static Read, Write and Delete helpers open the Run key by hand. Read uses a fixed 1024-wchar buffer and leaves one character of room for the terminator. Write asserts that RegCreateKeyExW succeeds. Delete quietly returns if the key cannot be opened. None of this belongs to this one test file, and the kRunKey constant is plainly general.

I want to move the constant, the three registry operations and the SetUp/TearDown snapshot logic into a shared test header, RunValue.h, under a dktest namespace. That gives dktest::kRunKey, ReadRunValue, WriteRunValue, DeleteRunValue and a RunValueTest base fixture that owns hadValue_ and saved_. I keep thin static wrappers named Read, Write and Delete on the local fixture instead of rewriting every call site, so the test bodies stay as they are. Expected() stays local because it is specific to DravikCD.exe. A using-declaration brings kRunKey back under its old name for any test that refers to it directly.

The moved code has to keep the old semantics exactly. That covers the buffer limit and terminator handling in Read, the ASSERT in Write, and the no-op Delete when the key is missing. The restore must also run in TearDown, so a test failure cannot leave the registry changed. One catch: ASSERT_EQ inside a function only works if the function returns void, so WriteRunValue needs to stay void. The existing tests should pass unchanged. I also need to check that the value is still restored, or removed, after the suite runs.